Building with GCC 12 at -O3 produces a false warning about overlapping memory in the number-formatting helpers, Coordinate and TSheet::Term. The build needs to be warning-free again without changing what these helpers output. This matters for anyone building with warnings as errors.

Coordinate formats a value in tenths. It prints the whole part, and when the tenth digit is nonzero it appends it by concatenating "." with std::to_string of the absolute digit. TSheet::Term wraps negative values in parentheses through a similar expression, "(" plus std::to_string(value) plus ")". At -O3, GCC 12 inlines the temporary-string operator+ with a literal and then warns that the memcpy regions overlap. The warning is spurious, but it still breaks warning-clean builds. I avoid the literal-plus-string temporary by appending a char and then the digits straight onto out. In Term I return early for value >= 0 and build the bracketed string from a one-character '(' string, then append the digits and ')'.

A pragma to silence the warning is another option. It would be compiler-specific and would hide real problems, so I prefer the rewrite. A short comment explains the odd style so nobody folds it back. Output has to stay identical. That includes "-0.5", where whole is 0 and tenths is negative, and the negative Term values, which still get parentheses. Tests should pin those strings and zero.